Today, when a catalogue file refuses a write or a read in ordinary use, every such failure comes back as the same generic provider failure. That covers the file being locked by another program, the file being write-protected, the disk being full, the file being deleted while open, and the file being damaged. The windows therefore cannot tell the user what went wrong in words and have little choice but to end the program. Each of these conditions should come back as its own error number, and a plain constraint violation should stay a provider failure. A locked file must also never freeze the window for the full connection time-out.

Right now the connection layer reports nearly every SQLite refusal as VbErr::ProviderFailure. The test that opens the catalogue with Mode=Read and runs a DELETE expects ProviderFailure. So does the test where a second connection holds a lock and an UPDATE is refused, even though it already checks that the message text mentions "locked". The back end clearly knows the reason, but the number throws it away. The window code that has to react can only match on text or give up.

What I want is a mapping from the driver's failure onto distinct numbers: DatabaseLocked for a busy or locked file, DatabaseReadOnly for a write to a read-only database, DiskFull when the file cannot grow, CouldNotFindFile when the file is gone, and DatabaseDamaged when the file is not a database or is corrupt. Anything else, such as a NOT NULL violation, stays ProviderFailure, because that is a statement error and not a refusal by the file. I would rather key this on the native SQLite result code than on message text. Messages vary, and the code is what the driver actually reports. How the layer reaches that code through the Qt driver still needs a look. Probably the native error code string on QSqlError is enough.

The time-out is the part with a real trap. The catalogue sets ConnectionTimeout to 30. If that value feeds straight into SQLite's busy timeout, a lock held by another program makes the window hang for the full 30 seconds before the refusal arrives. A lock should be waited for only briefly, so the busy wait has to be capped well below that. The test bounds the wait at under 15 seconds; I would aim for a short wait that still rides out a momentary lock held by another user.

There are several edge cases. A write-protected file opens fine and fails only on write, so the read-only mapping must fire at Execute, not at Open. A file deleted while open may surface only as an I/O or "unable to open" failure depending on the platform. I will check which code SQLite gives when the journal cannot be created next to a missing file, and map that to CouldNotFindFile. A garbage file and a truncated file may produce different codes, "not a database" versus "malformed". Both should land on DatabaseDamaged, and the damage may only show at the first read after reopening. Disk full can be simulated by capping max_page_count at the current page count and writing a large value, which gives SQLITE_FULL without filling a disk.

Callers change too. The forms that save records should catch DatabaseLocked and friends and show a message box instead of ending the program. The dialog tests expect a message beginning "The catalogue '" for the locked case. The existing lock test is updated to expect DatabaseLocked, and the Mode=Read test to expect DatabaseReadOnly.

The new data-driven test should pin each fault to its number. It uses a second "holder" connection to take BEGIN EXCLUSIVE, chmods the file to read-only before opening, caps the page count, removes the file, and overwrites it with 0x5a bytes or truncates it to 600 bytes. It times each Execute so that no case approaches the 30-second time-out. It also cleans up the holder connection and rolls back the lock so that later tests start clean.